The capture script that collects computed styles from a page has no reliable way to know which declarations the C++ cleaning step throws away. It cannot know which values get dropped, or which names must be kept because they are looked up later. The script should be able to skip whatever would be dropped anyway, without ever leaving out something the template or border handling needs. Both sides should follow one definition, so they cannot drift apart.

Today cleanCSS skips any declaration that ends with "normal" or "none", and the two strings are written inline in the loop. It also drops declarations whose names start with one of droppedPrefixes, and the prefixes are already exported through droppedNamePrefixes so the page script can leave those names out. The value rule has no such export. Without one, the script would have to hardcode "normal"/"none" and fall out of step if the list ever changed. So I'm moving the endings into a droppedEndings array next to droppedPrefixes. The loop will test against that array with std::any_of, the same way the prefix check does. I'll expose droppedValueEndings as a QStringList alongside droppedNamePrefixes. The filtering behaviour of cleanCSS itself stays the same.

The catch is that some values ending in "none" still matter by name. A border side's width is read to drop a side whose style is none. The paragraph's font-family, font-size and color feed the template. So I'm also adding namesLookedUp: the four border-<side>-width names built from sides, plus those three. The script must always send these, whatever they end with.

Both functions need declarations in the header. The web view passes them, together with the known blank-page declarations, into the script's arguments. A test should pin that cleanCSS still drops both endings, and that namesLookedUp lists exactly the four border widths plus the three font and colour names.